A command's sound is played through a function pointer that sits as a bare global inside the command sound code, with a platform switch picking the real player or a silent stub. Tests cannot cleanly swap it out, so nothing checks that an NPC jump plays its sound only when the on-screen rule allows. The sound hook should be replaceable from tests, and that rule should be covered.

Today `PlayCommandSound` plays `command.m_sSound` when it is non-zero and either `m_bSoundOnScreen` is clear or the object is on screen. It calls `lpPlayUserSE`, a global defined in that same file, which points at `PlayUserSE` on Windows and at a do-nothing `NoSound` elsewhere. A test could reach it only through an `extern` on a loose symbol. I would rather move the hook into the stage services, so the command code calls `StagePlayUserSE` and a test sets `StageServices.lpPlayUserSE`. Where the platform choice now lives in the services still needs a look.

In the `NpcJump` test I swap in a capture-less lambda that records into a static vector, because only a lambda without captures converts to a plain `void(*)(int)`. I restore the saved pointer before asserting so a failure does not leave the hook pointing at test code. The test sets `m_sSound` to 5, sets `m_bSoundOnScreen`, and puts the NPC off screen; that jump must stay silent. Then I clear `m_bJumping` and `m_bJumpLocked` so the next jump is not blocked, clear `m_bSoundOnScreen`, and jump again. The recorded sounds should be exactly {5}. `Jump` probably reaches the sound through `PlayCommandSound`. The existing checks on `m_dVy`, the jump flags and `m_bRiding` then apply to the second jump.